d88cut has no `--help`, `-h` or `--version`. Running it with any of these alone takes the word as an image name and fails to open it. I want these options to answer on standard output and exit successfully. That matches d88info and the usual conventions.

Today runTool accepts one or two arguments. A lone argument is passed on as the image, so `d88cut --help` goes through the open path and fails. The tool explains itself only through the terse usage line, and that line writes the required image in [ ] and the optional DiskNo in ( ). That notation needs spelling out. I am putting a help text next to fallbackProgramName and tooLargeReason in the constants header. It explains the brackets, d88file and DiskNo 1 or 2, and the options. There is also a version string built from D88_VERSION, so the wording sits with the other fixed messages.

The options count only when they appear alone (argc == 2). With a DiskNo, `--help` stays an ordinary image name, so a file with that name still works. Help prints the usage line followed by the help text. The exit status depends on whether the stream survived the flush. d88info gets the same treatment. The tests should check status 0 for help and version, with empty stderr for help, that the output begins with the usage and contains the DiskNo line, and that `--help 1` still gives the open failure with no files written.